Dragging files from the thumbnail grid does nothing today, although the file list's rows can already be dragged onto folders. Thumbnails should drag the same selected files, carrying the same data, with the same copy/move behaviour. That way the grid works as a drag source just like the list.

FilesLink already owns a FolderDrops instance wired to the commands and the folder tree. That object handles tree drags and drops, but the thumb pane has no path into it, so a drag started in the grid goes nowhere. I want the grid to reuse FolderDrops instead of building its own QDrag. I'm adding a dragFiles(source, data) there. It takes ownership of the mime data, hands it to the test drag runner when one is set or else runs a real QDrag with copy and move allowed (move as the default), and clears the drop highlight afterwards. A null data pointer just returns.

In the constructor, FilesLink installs a callback on thumbs_ through setFileDrag. The callback passes browse_.selectedFilesData(), so grid and list carry identical data. The callback captures this, so the destructor resets it to nullptr. Otherwise the pane could call into a dead FilesLink. I'm also exposing drops() so tests can set the drag runner. A test should check that a grid drag delivers the selected files' data and that the highlight ends up cleared.